Several tests each check on their own that an error dialog fits on the screen. The test for results refused while the error dialog is open does this by bringing up the real message box, measuring it against the screen and saving a screenshot. Whether a box fits is decided by the dialog presenter alone, not by whoever calls it, so that check belongs with the dialog tests. The refused-results test should only check what the operator is told: every refused result is named, and the reason is given once.

At the end of ResultsRefusedWhileTheErrorIsShownAreNamedTogetherAfterIt, after the message text is checked, the test clears the dialog hook and installs the real presenter with InstallDialogPresenter. It then waits with When for the active modal QMessageBox, records its frameGeometry and the screen's availableGeometry, saves a grab to a PNG in VESK_BINARY_DIR, accepts the box, calls ShowError(rest), resets the presenter and expects the screen to contain the box. This depends on a real screen and a real modal loop. It repeats what the dialog tests already check about geometry, which is decided only by how the presenter lays out the text.

I am dropping that block instead of trimming it, because what is worth keeping about it is the shape of the text: a heading, then a reason line, then a long list. That shape can be fed straight to MessageDlg in EveryBoxFitsTheScreenAndALongListScrollsInIt. That test should open its list with "Журнал «Test23.DB»: диск заполнен." after the heading, so it matches this message. For each text it should pin four things: the box fits the screen, its height is at most 768, the label plus the listed lines rebuild the text exactly, and only a long text scrolls. A short text like "Сбой" must stay in the label with no list.

In this file I also update the comment above the test so it no longer promises the screen check. I remove the includes that only that block used: DialogPresenter.h, QApplication, QMessageBox and QScreen. The text assertions stay as they are: each of the more results is named, and "находится папка" appears exactly once.